The Russian user-facing messages of the login and path-settings code are written inline as string literals, scattered through the source files. This makes them hard to review, keep consistent, or translate. All of these texts should be gathered in one shared place. What the user sees should not change.

Today noKeyFilesText builds its message from an inline QStringLiteral. The message names the persons folder, passed through QDir::toNativeSeparators with "." standing in for an empty path, and adds the path with .arg. The sibling constants, such as the wrong-password and denied texts and kNoKeyFilesTitle, already exist as inline constants, but they sit in the login header, not in the shared collection of texts. I am moving all of them into the common texts header. That header is where the font captions already live, so the whole program's wording is in one file.

In this file the only change is to include that header and call kNoKeyFilesText.arg(shown). The folder logic stays as it is. The template keeps its single %1 placeholder, and I add a comment noting what it stands for. The path-settings and number-list files get the same treatment. The login header now includes the texts header so its callers still compile. A test should pin down the exact text produced for an empty folder and for a named one, so that the move does not alter any wording.